The trimlet command line offers no way to turn a single optimization rule on or off for one run. Today the only way is to edit the settings file. Users want to switch a rule, or all rules at once, from the command line with `--rule NAME=on|off`, with later switches winning. A mistyped switch should get a clear usage error that lists the valid rule names. The `--verify` check also has to stay honest about which rules were actually in force.

Right now FileOptimizer wraps a Trimcore that is built entirely from the settings document. The only rule detail it exposes is colorAttributes(), which checkOptions uses to set up the HTML5 comparison. I'll put a small RuleOverrides class in the header. Its add parses one "NAME=on" or "NAME=off" string and returns the reason it doesn't parse, or nothing on success. It checks NAME against names(), which is "all" followed by Trimcore::ruleNames(). Putting the parsing in the library lets the CLI validator reuse the same parser on a throwaway probe object, so the error text comes from one place. I'll also add overrideRules, which applies the switches in the order given through setRuleByName, and expands "all" to every rule. That way "all=off" followed by "char-refs=on" does what users expect.

Once rules can change after loading, the verifier must not assume the settings file is the whole story. So I'll expose dropsBooleanValues and dropsRedundantAttributes, and checkOptions will use them to set booleanAttributesByPresence and redundantAttributesMayGo. run calls overrideRules right after loadSettings, inside the existing try. Edge cases are a missing '=', a state other than exactly "on" or "off", and unknown names. Tests should pin down the error messages, that later switches win, that "all" expands correctly, and that the verify options follow the overrides.